The RunDisplay class exposes several read-only accessors that nothing appears to use: the scale factors, the label set, pen state, ready-text visibility and session count. They widen the public surface for no benefit. Trim the interface to what callers actually need.

RunDisplay's public section offers ScaleX and ScaleY next to SetPictureLayout, plus Labels, PenUp, ReadyTextVisible and SessionsBegun alongside the marker and trace getters. These getters only return the private members scaleX_, scaleY_, labels_, penUp_, readyVisible_ and sessionsBegun_. Those members probably still drive drawing and run logic inside the class, so I keep the fields and drop only the accessors. I keep MarkerVisible, MarkerLeft, MarkerTop and Trace, which presumably have real users. I could keep the getters "for testing", but that locks internal state into the interface. Observable behaviour should be checked through the view instead.

Before removing them I need to search the project, including tests, for any caller of these six names and rewrite it to assert through RunDisplayView or the remaining getters. Builds are the main check. The existing tests for marker position, visibility and trace should still pass, because behaviour does not change.